The line reader finds line ends with SSE2, or with AVX2 where the CPU has it. On machines with AVX-512 it still scans only 32 bytes at a time. It should take a 64-byte path there. The test suite must prove that path gives exactly the same line ends and non-ASCII stops as the others.

Today BuscarFinDeLinea chooses between fin_de_linea::Avx2 and Sse2 using conAvx2_. The constructor caches conAvx2_ from ConAvx2() once. I am adding an Avx512 scanner that handles 64 bytes per step, and a ConAvx512() check. The reader caches that answer in a new conAvx512_ member and tries it first, ahead of AVX2 and then SSE2. Caching follows the existing AVX2 pattern, so the CPU is not queried on every call.

The risk sits in the new step width. A CR or LF can land anywhere inside or across a 64-byte block, and a start address can be unaligned. The `alto` out-parameter must still mark the first non-ASCII byte only when one comes before the line end. The parametrised test already covers byte_by_byte, sse2 and avx2, so I am adding an avx512 case to it. That case is gated on ConAvx512(), as avx2 is gated on ConAvx2(), so machines without the feature probably skip it rather than fail. I am also updating the header comment to name the 64-byte step.